Tests for the new binary-patch installation code need to confirm that a reconstructed file matches an expected SHA-256 digest. The shared test support has no way to compute that digest. It should offer one that produces the lowercase hex form the installer compares against.

The test support layer provides environment lookups, such as the server, source and build folders, and file helpers such as reading, writing, existence checks and listing. It has nothing for hashing. The new patch-applying code decodes a zstd patch against a mapped base file and checks the result with a SHA-256 digest through OpenSSL's EVP interface. It lowercases the expected value before comparing. Tests therefore need to produce those 64 lowercase hex digits from file contents so they can build valid and deliberately wrong inputs. I will add a helper that takes a string and returns the hex digest, declared in the header next to the file utilities. I will use the one-shot EVP_Digest, since the test data is already in memory and the installer's streaming context is not needed.

If the digest call fails, I will report ADD_FAILURE rather than aborting, so the test keeps running and the mismatch shows up clearly. The nibble-to-hex loop matches the installer's own encoding. A test could pin down a known vector, such as the digest of the empty string. The test build probably needs to link OpenSSL, which still needs a look.